The test server's "hold" ending keeps a connection open for only a short window and then closes it anyway. A client that wrongly waits for the server to close still looks like it finished. The script-table tests should notice a client that never leaves a held connection and fail on it.

Today conn::hold_open polls the socket with select in 50 ms slices until the deadline passes. If recv returns zero or an error, it breaks out of the loop. Either way it ends with close_silent and returns nothing. The caller cannot tell whether the client hung up or the limit ran out, and the limit in finish is only 5000 ms. So a client that waits for the server's close still gets one after that window. Its result then looks correct, just late. I'll have hold_open return a bool: true when the client closed first, false when the deadline expired. Both paths still close silently, and an already closed socket returns false.

The test helper finish passes that value through for the hold ending and returns true for every other ending. The hold limit grows to 60000 ms so it outlasts the client's own timeout, and a waiting client then fails instead of finishing late. I'll update the header's declaration and comment. In ScriptTable the server callback counts connections where finish returns false. The server is scoped so its handlers finish before that count is checked, and the check should expect zero.